The wording the module gives for refusing a QSO (for example "DUPE !!!") is pulled out of bad-QSO report lines inside the verdict-reading code. The terminal replay and the after-contest report should take those words from one shared place, so they cannot drift apart. The HTML listing of refused QSOs and the CSV reasons column must keep showing the module's own words, followed by our translated explanation where there is one. The bad-QSO report should also be read from a path the caller gives, not only from the current folder.

Today the verdict code declares an enum ReportReason, with ReasonOfLine mapping a bad-QSO report line to it. It also has ReasonWords, which returns the matched module message, or the whole line when no message matches, with blanks trimmed. In this file, ReasonText switches on ReasonOfLine and returns our translated text, or nothing for kOther. The refused-QSO listing joins ReasonWords with that text using " — ", and RenderCsv joins ReasonWords of each line with "; ".

I want the function that gives the module's words to live with the replay code in replay.h and to be called ReportReason. That name is what a reader of either output expects. To free it, the enum becomes ReasonKind. I prefer this to keeping a copy of ReasonWords in the verdict code, because two extractors are exactly the drift I want to avoid. In this file that means including zorvan_replay/replay.h, renaming every case label in ReasonText, and calling ReportReason in both the HTML and CSV paths. The enum's members stay the same, so the switch still covers every kind, and kOther still falls through to an empty explanation, with no dash appended.

Other users of the enum, such as the scoring that sets kFlagDupe and kFlagBadRegion, need the same rename. The verdict header's comment should point to replay.h for the words. RunThroughModule takes a filesystem path for the report. Whether the replay.h version trims blanks and falls back to the whole line the same way still needs a look. The existing test should keep pinning ReportReason of verdict 3's first line to "Russland Code Area is not acceptable !!!", and keep pinning the ReasonKind of verdicts 0 to 3 and 5.